The screen for using Lareo on another computer needs the person to choose a shared folder. Today the app's own file dialog can only save a file or open one, so there is no way to pick a folder. The dialog should gain a folder-choosing mode. In that mode a typed path wins, and an empty field means the folder currently listed. The mode needs its own Portuguese wording: a confirm button, a field label, and a short hint explaining both options.

The file dialog model currently has two modes, save and open, and its texts singleton only carries wording for those: "Salvar", "Abrir", the file-name label, and the hint about typing a full path. The new household screen takes a callback that returns an optional folder path, and I want that callback to reuse the in-app dialog rather than a native one. DialogoArquivoVM is getting a paraPasta flag. When it is set, confirmar takes the typed path or, if the field is empty, the listed folder. It rejects anything that is not a directory with erroPastaNaoExiste and emits the absolute path.

The QML for that mode needs its own strings. The button should say "Escolher esta pasta" instead of "Abrir". The field label should be "Pasta". The hint should tell the person that leaving the field empty means the folder opened above, and that they can type a path. I'm adding these as CONSTANT properties through LAREO_TEXTO so they sit beside the existing ones. The QML still needs a look so it picks these strings whenever paraPasta is on. The VM test should cover an empty field, a relative folder, an absolute folder, a file path, and a folder that does not exist.